The station report (text and HTML) covers all stations but says nothing about the observer's own stations. When own station codes are set, the report should end its station table with an "Eigene Stationen" row and then give a section with the own stations' figures. Today the observer cannot see their own delays there.

Right now write_station_report takes the records, the observatory names and an optional `now`. It writes reports/stationen.txt and reports/stationen.html, replacing both atomically, over every station, and it has no notion of own stations. The website build already creates an OwnStationTable from the own-stations setting and the chosen records, and it passes that table into table_html. The statistics side can now carry an optional own block through publication_delay_statistics. The report should take the same table as a trailing `const OwnStationTable* own = nullptr` parameter, which keeps existing callers working. I don't want the report re-reading the setting itself, because the build already reads it once and prints the warning.

The null default and an inactive table must produce exactly today's output. The build caller needs updating to pass &own, and the implementation probably hands `own` on to publication_delay_statistics. Tests should check the "Eigene Stationen" row and section appear only with an active table, and that the "Keine Daten" handling still works when there are no own records.